Applying a delta copies every equal run of the original through the output stream's buffer before it reaches the file. A delta is usually mostly equal bytes, so long runs are copied twice in memory for no benefit. The file stream should be able to take bytes that stay in place until the final flush and write them to the file directly, in order with the bytes it buffers. The tests of the stream need to cover this kind of write mixed with ordinary writes and puts. They also need to show that a failed output drops such bytes along with its buffer.

Today the stream test mixes only two kinds of calls. It alternates Write and Put over 400 pieces of random size, some larger than twice the buffer. Each piece is a temporary vector that dies at the end of the loop body, which is fine because both calls copy or flush at once. The stream is gaining a third path, WriteReferenced. It records a pointer and length as a piece, closes the current buffered run into its own piece, and leaves everything for a gathered write at Flush. It also flushes early once the piece count gets close to kMaxPieces, which is 1024. I want the existing ordering test to cover all three calls in rotation, so I am extending that test rather than adding a separate one.

Two details follow from the semantics. Referenced bytes are only read at the flush, so the test data must outlive the loop iteration. I keep every piece in a std::deque. Its emplace_back never moves existing elements, so references to earlier pieces stay valid, whereas a vector of vectors could reallocate. That is also why I take the piece as a const reference from emplace_back rather than a copy. The second detail is the count. With a third of 400 iterations referenced, the piece limit would never be reached and the early flush inside WriteReferenced would go untested. So I raise the loop to 2400 iterations, which gives 800 referenced pieces plus the buffered runs between them and should be enough to pass the limit. The buffered-size bound stays asserted on every step.

The failure test also needs attention. When the output cannot be opened, Flush returns 0. SetFileName and Close now drop the pieces, so a reference left over from the failed file must not reach the next one. I add a referenced write of a short-lived buffer just before the failing Flush, inside its own scope, so the buffer is gone afterwards. The existing check that the next output starts empty then also covers the dropped reference. If the stream kept the pointer, the next flush would read freed memory.